The log store and other SQLite-backed stores stay open until the process ends, so their write-ahead log keeps growing across many starts and saves. The log is never written back into the database. The next start then has to read and index that whole long log again, and this slows startup. Before the process ends normally, at a scenario's end or on a termination signal, a log that has grown long should be written back and emptied. The stored rows must stay, and the store must keep saving afterwards. A short log should be left alone, because writing it back costs extra disk syncs for no gain.

As far as I can tell, the storage class opens the database in WAL mode and leaves the write-ahead log to grow. A save syncs only the log. An existing test already says that a start writes nothing back and a save syncs only the log. So when the agent exits with the store still open, whatever is in the log is left there. The next open has to scan the whole thing to rebuild its index, and that grows with every run. The fix is to write the log back before the process ends, but only when it is long. I'll add a `writeBackLongLog()` on `DIZDBStorage` and compare the log's size against `kLogSizeLimitInBytes`, the size the log is cut back to. Below that limit I do nothing. A checkpoint of a short log would cost a database sync now, plus a sync of the log's new header at the next save. That costs more than rereading a few pages at start. Above the limit I checkpoint in truncating mode so the log file ends up empty, and the method returns true either way unless something fails.

Doing it on every save is the obvious alternative, but that would undo the existing rule that a save syncs only the log. So the write-back belongs at the end of the process. The executable's normal exit paths also need to call it: the end of a scenario and the SIGTERM handler. An integration test grows the log with a ballast table that is created and dropped, then checks that the log is empty after both kinds of exit and that the stored logs are still there.

The storage-level test should pin down the following. With a short log, the call succeeds, makes zero disk syncs and leaves the log's size unchanged. After one commit of 400 rows of 3000 characters, the log must be over the limit. A second call then syncs at least once, leaves the log at zero bytes and raises the file change counter, and a separate connection reads all 400 rows. Finally, an insert afterwards still works, and the table counts 402 rows.